Every frame, the earth view has to find the round timer panel again. That panel only changes when the windows are registered. The earth view should render the same as today, but with the panel found once when the windows are set up and kept for later frames, not searched for on each render.

Today TEarthGameView::Render calls RenderEarthView(Game) with only the game, so the earth view carries no state of its own between frames. Anything it needs from the GUI, such as the round timer panel, it probably looks up each time. RegisterWindows is where the view hooks into the windows: it sets the hint window's OnRender. That makes it the natural point to resolve the panel once. I will give the view an EarthView state member, fill EarthView.RoundTimerPanel from FindRoundTimerPanel() after TBasicGameView::RegisterWindows has run so the windows exist, and pass EarthView into RenderEarthView.

RenderEarthView's declaration and the state type both have to change to match. I considered a file-level static instead, but it would outlive a window reload, while a member refreshed on each registration does not. FindRoundTimerPanel may come back empty if the window data lacks the panel, so the render path must still tolerate a null panel. I also need to check whether windows can be rebuilt without RegisterWindows running again, because that would leave a dangling pointer. A test should render the earth view both with the panel present and with it missing.